Resource lists on a node have two problems. First, names and loadings are trimmed only of ASCII blanks. A no-break space, an ideographic space or a Unicode line separator pasted around a name stays in it, so " Zed" and "Zed" end up as different resources. Second, when a node has resources but none of them has a name, the name and loading getters report "no resources" instead of an empty list, which hides the fact that the list exists. Trimming should cover every Unicode blank and line end, and only an empty list should read as absent.

Today splitList cuts the text at every ";" and "," and trims each part with a local isBlank, which accepts only space, tab, newline, CR, VT and FF. The note parser already builds kit::CharacterSet::whitespaceAndNewline() for its own blanks. So I should replace the local helpers with that set and kit::trim rather than grow isBlank by hand with U+00A0, U+3000, U+2028, U+0085, U+200A and the rest. The set is built once as a function-level static inside splitList. I am assuming kit::trim takes bytes as UTF-8 and removes whole multi-byte code points. That needs a check in the kit charset header, because a trim that works byte by byte would damage names.

getResourceNames and getResourceLoadings currently track an "any" flag and return nullopt whenever no named resource was written. As a result, an all-unnamed list looks the same as no list. Instead, I return nullopt only when resources_ is empty. Otherwise I return the joined string, which may be "". With the flag gone, the comma check uses !out.empty(). That is equivalent only if every appended piece is non-empty. Names are skipped when empty, and loadings fall back to "100" when missing, so this holds. Any caller that relied on nullopt for an unnamed list probably needs a look.

The tests should cover several cases. Names wrapped in U+00A0, U+3000, U+2028 and U+0085 must come back as "Amy,Zed". Loadings trimmed of U+200A and U+00A0 must keep the original order before sorting, giving "100,40". An empty set of resources must still give nullopt. Adding one unnamed resource must give "" for both names and loadings.